Walking a year file in stretches opens the file anew for every stretch, and each open sets up its own read block and closes it again when the stretch is done. When a file is cut into many stretches and a few threads share them, that repeated opening and closing is wasted work on the hot path of every walk. Each thread should reuse one open file for all the stretches it takes. Results, unread marking and message timing must stay as they are now, including for a file walked as a single stretch.

Today `walk_stretch` takes the path. It calls `bfile_open_sized` with `JOURNAL_WALK_BLOCK`, marks the part unread if that fails, seeks to `part->begin` (marking unread and closing on failure), walks the lines up to `part->end`, and closes the file. `take_turns` loops on the atomic `turns->next`, points `thread_notes` at the part's notes and calls `walk_stretch` with `turns->path`. `walk_file` has two branches. With one part it calls `walk_stretch` directly and leaves `thread_notes` alone. Otherwise it starts helper threads, runs `take_turns` itself and joins. So a thread that takes ten stretches opens and closes the file ten times.

I plan to move ownership of the file into `take_turns`. Each thread keeps one `bfile` and opens it lazily, only when it actually claims a stretch, so a helper that finds the counter already exhausted never touches the file. It closes the file once after the loop. `walk_stretch` then takes a `bfile *`, with NULL meaning the open failed. Its unread test folds into one expression: no file, or a seek to `part->begin` that fails. The close at its end goes away. If the open fails, the `!opened` check tries again on the thread's next stretch, and every stretch walked without a file is marked unread, as before.

I could keep the special single-part branch in `walk_file` and open the file there. It is simpler to send every walk through `take_turns`, with `helpers` forced to 0 when `parts` is 1. The one difference that branch had is message timing: a lone stretch ran with `thread_notes` untouched, so its messages went out at once as the callback produced them. To keep that, `take_turns` sets `thread_notes` to nullptr when `turns->parts` is not above 1. This relies on `thread_notes` already being nullptr outside a walk, which the reset at the end of `take_turns` suggests, and on the collecting code later handling empty notes for that part. Both probably hold, but they still need a look.

The main risk is reuse of one `bfile` across stretches that are not in order. Stretches come off a shared counter, so one thread's stretches only ever increase in index, and a seek can jump forward past stretches other threads took. Still, `bfile_seek` must drop whatever block it has buffered and reposition correctly, and it must clear any end-of-file state left when the previous stretch read to the end of the text. I need to check `bfile_seek` for both. `bfile_tell` must also report the new position straight after a seek, because `opening_end` depends on it.

The line buffers are already reset at the top of each stretch, and `keep_own` still copies the open line out before anything else could reuse the block. Within one stretch, though, that copy now happens while the file stays open and its block is reused by later reads. That is the same situation as before, since the old close came after `keep_own`.

A test should walk a file cut into many more parts than threads and compare the collected results with a single-threaded walk. It should also cover a single-part walk, whose messages must appear immediately rather than being collected. A path that cannot be opened should mark every part unread, and a thread that reuses its file after a stretch that reached the end of the text should still read the next stretch correctly.